The mosaic command cannot pick up where a killed run stopped. Every other long-running command resumes with --resume, but a mosaic killed partway through throws away every tile it has written and has to start again from nothing. That is costly for large fields. The goal is for a resumed mosaic to keep the finished work and produce the same map a whole run would have written.

Today TiledGeoTiff::Create opens a store of deflated tiles, and the Open destructor always removes that store. The store sits in a temporary file beside the output, so nothing a killed run wrote survives for a later run to use. To resume, the writer needs three things. Create has to take a named store path and a resume flag. The store has to stay in place across a failed run until Finish succeeds, so the destructor should remove it only when the run finished or the store is not meant to be kept. The writer also has to say where each finished tile row lies in the store. A RowRecord line can go into the run journal, and RestoreRow can read that line back. RestoreRow returns false unless the store holds the row whole, and in that case the row is written again.

A restored row still has to feed the overview levels. So Take gets a stored flag that skips the write, and the tiles are inflated and un-predicted to rebuild the pixels. That needs a decompressor and an Unpredict that inverts Predict for Uint8, Uint16 and the float byte planes. Defaults of an empty store and resume false leave current callers unchanged. The test should kill a mosaic run and resume it, then check that its output is byte-for-byte the same as a whole run's.